Importing declarants from several XML files at once is slow to show and leaves the register's form out of step. Each file added makes the bound grid and form refresh on its own, so a run over many files costs many resets. When bound controls are switched off during bulk work, switching them back on only announces a structure change. The form is never told its state or where the current declarant ended up. A bulk import should refresh the form once, at the end, and leave it on the right record. A loop that only walks the rows should not force a grid reset.

Today `DataSet` keeps a single `m_pendingNotify` flag while controls are disabled. `notify`, `notifyCurrent` and `setState` all set that same flag. When the last `enableControls` runs it emits only `structureChanged`, whatever was missed. Two things go wrong. A loop that merely moves the cursor (first/next) gets a full structure reset on the grid when it ends. A form that follows `currentChanged` and `stateChanged` never hears either after a disabled stretch, so it can sit on a stale record. The declarant import in `CadastraDeclarantesDeXml` probably emits per file as well, which is why a run over many files is noisy.

I want three pending flags for rows, state and current instead of one. On the final enable I emit `structureChanged` only if rows or structure changed, and `stateChanged` only if the state moved. I then call `notifyCurrent` when rows changed or the current record may have moved. Rows changing implies telling current too, since positions shift. The nesting check stays: only the enable that brings the count to zero flushes. I could keep one flag and emit everything, but that keeps the needless grid reset for plain walks. I could also always emit `currentChanged` on enable, but that would tell the form something changed when nothing did. For callers, a small scoped guard that disables in its constructor and enables in its destructor is better than paired calls. The import loop can leave early on a bad file, and the guard still re-enables on every exit path. The import should then hold such a guard for the whole run, which still needs to be wired in where the files are registered.

In the `DataSet` tests I pin down two cases. A disabled walk ending on row 0 gives no structure signal and exactly one `currentChanged` carrying 0. Adding a row while disabled gives one structure signal and one more current signal.

In the declarant tests I run the import over 3 and 12 files. I expect exactly the file count of new rows, and one signal in total across `structureChanged` and `rowsChanged`. I allow at most one `stateChanged`. I expect exactly one `currentChanged`, whose argument equals `currentRow()`. Each file needs a distinct company number that probably has to pass check-digit validation. So the test needs a helper that computes the two check digits for a twelve-digit root, stepping the root per file.